The rule tabs can only be read into a rules record, never filled from one, so the preset commands (new, load, save, delete) have nothing to load a saved set of rename rules into. Loading a preset should put every saved rule back into the file-name and extension tabs. Each control should react exactly as if the user had changed it, so dependent controls end up consistent. A saved choice that no longer matches any item in a drop-down should leave that drop-down blank rather than pick something arbitrary. Without this, presets are useless.

RuleTab builds its controls and can read them back with Rules() and DateKind(), but nothing writes a RenameRules record into them. The main window is gaining NewPreset, LoadPreset, SavePreset and DeletePreset actions, and loading needs a way to push a record into the tab. So I'm adding a public method on RuleTab that takes a RenameRules and sets each control from the matching field.

I want the controls driven through their normal setters (setChecked, setText, setValue, setCurrentIndex), not with signals blocked. That way each control that actually changes reacts as a user edit would, and anything wired to it stays in step. The cost is that order matters. The remove-all box governs the five class boxes (alpha, numbers, special, spaces, brackets), so I set it before them. Whatever it does to them on change is then overwritten by the record's own values. I set All only when its state differs from the record, which makes that intent explicit.

Drop-downs are stored as text. I match with findText using exact, case-sensitive matching and pass the result straight to setCurrentIndex. A value with no matching item gives -1 and leaves the box with no selection, which is what the header comment promises. The date controls (check box, type, position, format) are set only when m_part is Part::FileName, since the extension tab probably doesn't use them. The counter length comes from text, so I parse it with ParseIntOrZero from engine/untGenLib.h and clamp it to 1 through 20. That keeps a bad or empty stored value from producing an odd spin box state. It also needs the algorithm include for std::clamp.

The case radio buttons need care. The record keeps five independent flags (lower, upper, toggle, title, none), while the buttons are auto-exclusive. I pick the last button whose flag is on. If no flag is on, no button should be checked, and an auto-exclusive group won't let me uncheck its checked button. So for each button I turn auto-exclusivity off, set its state, then turn it back on.

Tests should check several things. A record loaded into a fresh tab should read back unchanged through Rules(). All on with some classes off should keep those classes off. An unknown combo text should give index -1. Out-of-range counter lengths should clamp to the bounds. All case flags off should leave every case button unchecked, and several on should leave only the last one checked. Several test files are moving their local Find and RenameList helpers into a shared WindowControls support header, which new preset tests can use too.